The toolbar customizer's button context menu uses bare numbers for its commands: 16910 to 16918 in both PrepareCustomizeMenu and OnCustomizeCommand. The tests that drive the menu do the same, and they also use raw IDs for ordinary commands such as 57600 and 57603. Nobody can tell from a number which command it is, and nothing ties these values to the resource definitions. A wrong digit therefore compiles quietly and gives the wrong command. The commands should be referred to by name, taken from the shared command ID definitions, and their behaviour must stay exactly as it is now.

Today PrepareCustomizeMenu grays and checks menu entries by literal ID. 16911 is grayed unless the button shows an image and has one. 16910 is grayed for an ID of 0 or 0xFFFFFFFF. One of 16914, 16915 or 16916 is checked depending on m_showText, m_showImage and whether the text is below the image on a horizontal bar, and 16914 is grayed when the text is below. 16917 is grayed for the first button and checked when the previous item is a separator. OnCustomizeCommand switches over the same literals and also tests 16918 for the new-menu step. Only the numbers carry the meaning, which the reader has to rebuild from the case bodies.

The fix is to include res/CommandIds.h and use its names. 16910 becomes ID_BUTTON_RESET, 16911 ID_BUTTON_COPY_IMAGE, 16912 ID_BUTTON_DELETE and 16913 ID_BUTTON_APPEARANCE. 16914 becomes ID_BUTTON_IMAGE, 16915 ID_BUTTON_TEXT, 16916 ID_BUTTON_IMAGE_TEXT, 16917 ID_BUTTON_BEGIN_GROUP and 16918 ID_BUTTON_NEW_MENU. I take the names from the header because that is what the menu resources should be built from. A set of local constants in this file could drift from the resources. Comments beside each literal would still leave the numbers unchecked by the compiler.

The conversions need a look. The loop over the three display modes is a braced initializer of uint32_t with u-suffixed literals. With named constants, the header must make them a type that fits that list without narrowing, ideally uint32_t or an unsigned enum. Mixed types would not deduce a single initializer_list type. The same goes for the `which` variable, which is an int compared through uint32_t(which). It also applies to the switch cases, which have to be integral constant expressions that compare cleanly with the uint32_t id. I need to check how CommandIds.h declares them before relying on any of this.

The values must not change. Every name has to equal the number it replaces, or the menu resources and stored settings would stop matching. The logic stays as it is: the gray and check conditions, the beep path for text-only without a prompt, the imageFirst checks on the image and image-plus-text commands, and the early returns. Only the spelling of the IDs changes, so a mistake can only come from mapping a name to the wrong number.

Other places need the same treatment. The hot-track tests check Grayed and Checked on these IDs and call OnCustomizeCommand with them. The appearance-dialog tests drive the appearance, image, image-plus-text and new-menu steps. The menu-button tests use 57600, 57601, 33846 and 33848. Those should use ID_FILE_NEW, ID_FILE_OPEN, ID_PROJECT_BUILD and ID_PROJECT_STOP_BUILD, and 57603 becomes ID_FILE_SAVE. Comments that mention the ranges or single numbers should use the names too. Dialog control IDs such as the 16505 and 16507 radio buttons are a different category, and I leave them for now.

The tests should go on asserting the present behaviour with the names in place. The first button has the image-only entry checked and begin-group grayed. A text-only button after a separator has copy-image grayed and begin-group checked. Text labels gray the image-only entry. Begin-group inserts a separator and then removes it. The serialized golden bytes of the stored list must not change. Since that byte layout includes the command IDs, it also checks that the names used in the stored list carry the values they replaced, though not the ID_BUTTON_ names.